Article captions under images and videos sometimes lose their last line. The space reserved for the caption is measured differently from how the text view actually lays out the text, so lines get cut off. The reserved height should match what the caption view really draws.

Today captionHeight takes a string and a font and measures the text with boundingRectWithSize, using the line fragment origin and the font's leading. The text view, however, lays the text out inside its own insets and line padding. That measurement ignores those, so the frame can come out shorter than the rendered text, and a line disappears. The image cell makes this worse. It measures against the main screen's width less the margins, but it draws the caption at the row's frame width less the margins. I'd rather ask the view itself through sizeThatFits with an unbounded height. Copying the view's insets into the string measurement would drift whenever the view's configuration changes, and the view already knows how it lays text out.

Passing the TextView in means the caller has to set the text before measuring. In the image cell I move setText ahead of the measurement, compute rowWidth first, and stop using Screen there. The video cell passes its text view directly. Empty text still returns 0. A test should check that a caption long enough to wrap gets a height that fits every line at the row width, and that an empty caption gets zero height.